At start-up the collection is read ahead on its own thread, but the main window's load picks that result up only indirectly, through any read of the same path while the read-ahead exists. The handoff should be explicit and tied to the collection load alone. Window constants are duplicated across files, and the event-suppression flag should not stay set if loading stops early.

Today Form_Load sets state.IgnoreEvent to true by hand, loads the fixed signature, calls engine_->LoadCollectionFirstHalf(), resets collectionAhead_ and clears the flag. The prefetched text reaches the Random tab only because TextReadAhead's static Take intercepts the first ReadTextFile of that path through the same file system. That is hidden coupling: any other read of the path in that window could consume the result, and nothing in Form_Load shows that the read-ahead is used. I want Form_Load to call collectionAhead_->Take(), which waits for the read to finish, and pass the PrefetchedText through LoadCollectionFirstHalf and LoadCollection into the editor's LoadFile. The stamp and path check then sits in one place, where the contents are taken or the file is read fresh. I need to confirm that collectionAhead_ is always set before Form_Load runs, because the call dereferences it without a check. I am also replacing the manual IgnoreEvent pair with a scoped IgnoringEvents guard, so the flag is cleared even if a load throws.

Separately, the about-image constants and the minimum window size are declared in several files. They move into the shared WindowConstants.h header, and the local kFirstAboutImage constant in this file goes away. Tests should pin down three cases: the prefetched contents are used only for the same path with an unchanged stamp, a file changed after the read is read again, and a failed read hands over nothing.